The console window currently reaches straight into the engine link to set the debug level, and it hard-codes its own help topic number. The same is true of the menu panel. This ties the window to the engine and scatters the help IDs across files.

The goal is for the console to stay self-contained. It should hand the chosen debug level to the application, and help topics should live in one shared place.

Right now consoleWindow is declared as a ConsoleWindow*. MenuPanel::ConsoleCallback uses reinterpret_cast to hand its address to the constructor as an MWindow**. DebugLevelCallback calls SendToEngine directly. Help IDs are local constants, such as consoleHelpId and menuHelpId. I'll change the slot to MWindow* so that OpenOnce<ConsoleWindow> can fill it the same way PreferencesWindow does. The per-window CloseCallback goes away in favour of the MWindow one, with its client data passed as static_cast<MWindow*>(this). The level goes out through a function-pointer hook set by the application instead of an engine include.

Because the global is now an MWindow*, every caller that needs ConsoleWindow members has to static_cast. That includes ConsolePrint and the tests. In the menu panel test, `first` is cast explicitly. The console test gains a Window() helper and calls ConnectWindows() in SetUp, probably so the hook is installed before any level change. Both test files pick up the help_topics and main_window headers. The tests should still check that the console opens only once and that the drawing area's height is 99 times lineSpacing through the cast.